The console help (-HELP) lists the switches but gives no information about image files. Users cannot tell which formats the program reads, which it can also write, or which output format number writes each one. The help should list the formats after the switches, one line each, with PDF included.

Right now `helpLines()` returns a static list that ends with the -Uninstall text, and after that the footer is printed. The format table in the image-file code now carries a display name, extensions, a decoder, a writable flag and an `outputFormat` number, so the help text can be built from it. Typing a second list into the help text would drift out of step with the table. The plan is to append an " Image formats" block after the switches. Each row with a decoder gets one line: its name, its extensions, "read", and "and written (output format N)" when it is writable and has a non-negative output format. PDF is not a readable row, so it needs a fixed line of its own, and that line goes last. The combined vector is built once in a static so that the reference stays valid.

In the test, I rename it and stop expecting the output to end right after "remaining setting files.". It should pin down the blank line and heading that come straight after that text, and the exact PDF line. The tail of the output should then be the PDF line's "(output format 4)." followed by the footer. No run happens and stderr stays empty.